The EXIF orientation handling in `turnUpright` is hard to follow: orientations 5/6 and 7/8 share branches and then re-check the orientation inside them. Each orientation should read as its own self-contained case, with rotation results still checked and the upright output unchanged.

Today, case 5 falls into case 6. Both call `edit::rotateRight` and return false if it fails, and then an inner `if (orientation == 5)` adds `edit::flipHorizontal`. Cases 7 and 8 do the same thing with `edit::rotateLeft`. The output is correct, but a reader has to trace the fallthrough and the nested check to see what each orientation does. I'll split them. Case 5 rotates right and then flips, and case 7 rotates left and then flips. Case 6 and case 8 each just return the rotation's result. I convert that result with `static_cast<bool>` because the rotate functions probably don't return a plain bool, and the existing code only ever tests them with `!`.

This fits a wider cleanup. Benchmarks and fuzzers now discard results explicitly, probably because these calls are marked must-use. The behaviour has to stay exactly the same, including returning false early when a rotation fails before a flip. Tests should check the pixel layout for orientations 5 through 8 on a small non-square image, and they should check that a failed rotation reports false.